The test adapter that fails chosen bytes no longer fits the link interface. Links now implement only low-level adapter steps, while the shared link layer owns readiness checks, strong pull-up arming and recovery. The flaky test link still forwards every public operation to its simulated link by hand, so byte faults sit outside the path the shared layer actually drives. It should inject its faults at the byte-sending step, keep its fault rules and behaviour unchanged, and stop duplicating forwarding.

Today `FlakyLink` derives straight from `Link` and hand-forwards open, close, isOpen, grantsSession, reset, touchBit, armStrongPullup and setNormalLevel to a private `sim::SimLink`. It intercepts `touchByte` to ask the fault rule about each byte. `SimLink` itself is moving to the hook form (openAdapter, closeAdapter, resetBus, sendBit, endPullup), and its own arming flags are going away. So pull-up arming and readiness probably live in the shared layer now, and a wrapper that overrides the public byte call would leave those steps to the inner link instead of the outer one. `DevicePath` has the same shape, and it is getting the same treatment through `testing::ForwardingLink`.

I make `FlakyLink` a `ForwardingLink`. It supplies `inner()` pointing at its `SimLink` and overrides only `sendByte(byte, pullupAfter)`. With no fault, it calls `ForwardingLink::sendByte` so the pull-up request still reaches the simulated bus. On a fault it still drives the byte (xored with 0x10 when garbled) through the inner link's public `touchByte`, so the bench sees the traffic, and it returns the Protocol "garbled echo" error. The readback is ignored, and I note that in a comment. Because `inner()` is const but hands out a mutable `Link*`, the member becomes `mutable`. The `previous_` bookkeeping stays as it is: it records every byte, failed ones included.

One edge case: on the fault path `pullupAfter` is not applied, since the byte fails anyway. Tests should pin down that the rule still sees each previous/byte pair, that bytes after a failed one go through, and that a byte sent with a pull-up armed reaches the bus through the hook. I should probably also check whether block transfers end up in `sendByte` or bypass the fault rule, and whether `grantsSession` is still forwarded.